When a blocking job or the server loop throws, the exception is only written to the log. Operators cannot tell from monitoring that the server's own code is failing. These failures should be counted and exposed as a metric, and the log lines should stay.

Today BlockingWork::workLoop catches what a job throws and calls platform::logf. For a std::exception it logs the work's name and the message. For anything else it logs "a job failed". The server instance's loop wrapper also catches exceptions escaping io_.run() and logs them before restarting. These are bugs in our own code, yet nothing counts them, so the metrics endpoint looks healthy while jobs fail quietly. I want one place that both logs a fault and counts it. Both catch sites in workLoop and the loop wrapper should call it instead of logf. ServerHealth::metrics should then publish the count as a counter, ferrovane_faults_total. A shared helper in its own header is better than a separate counter at each site, because then every fault path feeds the same metric.

The count is process-wide, so the test has to work with deltas. The existing throwing-job test should read faultsNoted() first, let the job throw, and wait until a later tryRun on the same worker completes. It then asserts the count rose by exactly one. Because that later job completes, the worker is still serving after the throw, and the test now pins down that the fault was also counted.